The VAR command family checks things in the wrong order and treats some forms wrongly. A running target blocks the command before a hidden variables window can be shown. The macro-playback refusal only applies late. A missing window prints a "not available in this build" line instead of doing nothing. RTVAR and its sized forms on window 1 should be silent no-ops, not a live command and a refusal. VAR.S without a valid length should default to 10 characters, not 1. Scripts and users depend on these exact messages and results, so the order needs to be right.

Right now `var_command` checks `running()` first and shows message 54 before anything else. That means a hidden window is never brought up while the target runs. Next it rejects a missing window or a missing view with a status line, "Command not available in this build.", and then shows a hidden window. The macro-playing check (message 36) comes last, and only on the path with no expression, so a hidden window is shown before the macro refusal applies. `clear_var_command` prints the same "not available" line when the window is missing. For the sized RTVAR forms, 1235–1238 and 1261–1264, one lambda shows message 16. RTVAR itself (1244) is wired as a real-time add on window 1.

The order I want is: missing window, macro, refusal, show-if-hidden, running. A missing window returns silently. With no expression, a playing macro gets message 36 before the window is touched. The refused forms get message 16 next, so a macro-played bare `rtvar2.s` gets 36, not 16. A hidden window is then shown, and a bare command stops there. Only after that does the running check apply. So `var.b x` on a hidden window while running shows the window once and then reports 54. Moving the macro check up also lets the no-expression branch shrink to a plain call to `run_add_variable`.

There are two ways to handle the refused RTVAR2 sizes. I could keep the separate lambda, or fold them into the table with a flag on `var_form`. Keeping the lambda would skip the macro check and the missing-window return, which breaks the order. So I'm adding a `refused` field and registering 1261–1264 as rows like the others. They carry their window and size, and their refusal falls in the right place in the sequence. Window 1's RTVAR and its sizes (1235–1238, 1244) should just not be registered here. Then they stay whatever the host command table does with them, which should be nothing. I'll note that in a comment so nobody adds them back. 1269, `rtvar2` without a size, stays a normal real-time add on window 2.

I'm dropping the `!w->view` rejection. A window record with no view can still take a watch, so the visibility step needs a null guard on `w->view` instead. For VAR.S the default length becomes 10, held in a named constant. The same default applies when the third parameter is missing and when `text_to_long` fails, so `var.s x zz` gives 10. The 30-character cap and its status message stay as they are. The `std::max(1, n)` floor also stays, because a zero or negative length would make a useless watch. It's worth a short comment saying so.

Other code probably depends on this. The existing test's `rtvar.b x` → "Invalid command or parameter." check has to go, since that form is now a no-op. I should also check that the host table really does treat 1235–1238 and 1244 as no-ops once they aren't registered here.

The new test should be table-driven. Each row sets macro, running, hidden, and missing-window-2. It records the message number written, or none. It also records the watch passed to the window (window, type, length) and how many times `show_window` was called. The rows should cover `rtvar`, `rtvar.b`, and `rtvar.s` being silent, and `rtvar2.b` giving 16. They should cover macro beating refusal on `rtvar2.s`, macro beating show on a hidden `var`, and show then 54 on a running hidden `var.b`. They should check the types and lengths for `.b`, `.l`, and `.s`, with default 10, a bad length giving 10, and a hidden `30` case. Finally they should include `var2` and `rtvar2` adds, and `var2.w` and `clearvar2` doing nothing when window 2 is missing.